The keyword-argument matching and its "unexpected keyword" and "multiple values" errors are written out twice in the signature binding code. The same is true of the string-only check for __name__ and __qualname__ across the function and generator types. Each copy can drift from the others, so one shared version of each is wanted, with the same behaviour and messages.

Signature::bind_slow and Signature::bind each carry the same block after finding a keyword. It calls match, bails on -2, and reports an unexpected keyword for other negatives. It reports multiple values when the index is below nargs, and otherwise stores the value. I move that block into a private const member, place, declared beside finish in this header, so both loops become one call. bind_slow keeps its own "keywords must be strings" check before placing. Separately, set_text is a free function in the function file, while the generator file repeats its body by hand. I make it an inline function in this header, next to assign, so both files share one copy without duplicate-symbol trouble.

Tests should pin the error text for an unknown keyword, a keyword repeating a positional argument, and a non-string assigned to __name__ and __qualname__ on both functions and generators, including deletion, where value is null.